Working out a WavPack file's length from its last block is unreliable when the file's blocks are large. The last block is trusted only if a whole block just before it can be found in the window read from the end of the audio. When that earlier block is bigger than the window, the reader widens the read step by step, up to about a MiB, and it can still fail to confirm a perfectly good last block. Files whose last block agrees with the length the first block states should be confirmed with a small read.

Today `last_block_end` reads windows back from `audio_end` of `tail_read`, then 128 KiB, then 1 MiB + 32 bytes. In each it finds the last whole block. It accepts that block only if `follows_a_block` finds a block ending where it starts, or if the window reaches the file's start and no other magic lies before it. The last block is usually short, but the one before it is a full block. With large blocks, that full block does not fit in the small windows, so every one of them fails. We either read a MiB or more from the end, or, if the second-to-last block plus the last one exceed even that, get no end at all. The length check in `with_length` then silently falls back to the stated samples.

The first block already tells us a lot, so I want to use it. If the last block found ends exactly at the audio's end, carries a version that libwavpack reads (0x402 through 0x410), and its first sample plus its count equals the samples the first block stated, then it is almost surely a real block. Random audio bytes would match all of that only by a very small chance. Such a block needs no predecessor to vouch for it. I will add this as an extra way to accept a block, next to the existing two. A block that disagrees with the stated length still needs the old proof. That matters, because that is exactly the case where we override the stated length.

The window sizes are a second part of the problem. A fixed jump from `tail_read` to 128 KiB wastes reads when blocks are moderate, and it is too small when they are big. The first block's size is a good guide to the rest, so I will add a step of twice the first block plus 64 bytes, capped at the 1 MiB + 32 maximum. Because this step can fall anywhere relative to the others, I will keep track of the widest reach tried and skip any step that is not wider. That way no window is read twice and the loop still grows monotonically.

To pass this information through, `Stated` gets the first block's byte size, filled in by `first_block`. `with_length` then takes that size and hands it to `last_block_end`, together with the stated samples as an optional (none when `samples` is -1). The libwavpack fallback path in `read_wavpack` has no block size, so it passes 0. The extra step then comes out at 64 bytes and is probably skipped as not wider than `tail_read`, and the stated samples from `WavpackGetNumSamples64` can still be used for the check. Unseekable sources still never reach `last_block_end`.

Some edge cases need care. When samples are not stated, the new check must never pass. The version is read at offset 8 of the block, two bytes little-endian. The stated value reaches the check as an optional that is empty when `samples` is -1, so an unknown length can never match by accident. The requirement that the block end exactly at the window's end keeps a block followed by stray bytes from qualifying.

Tests should pin down several cases. One is a file whose second-to-last block is larger than the windows tried, with a last block that matches the stated length: it should be confirmed with a small read, and its length reported. Another is a file whose last block disagrees with the stated length: the last block's end should win only when a preceding block is found. A third is a file with no stated length, which should behave as before. Finally, a file of small blocks should give unchanged results.